The CSV translation format cannot carry what an update of translations to a new version of the scripts needs to record. There is no way to mark a row as needing review, to keep a translation whose string went away, or to show the source text it was made for. A reviewer working in a spreadsheet therefore loses that information. We want CSV written by an update to carry a fuzzy mark, an obsolete mark and the previous source. Reading such files back should honour those marks. Files without these columns must keep reading and writing exactly as they do now.

Today the CSV code knows four columns: location, source, target and context. The writer always emits all four through appendRecord, which takes a fixed std::array of kColumnCount views. The reader finds each column by name in the header row and refuses a file that lacks any of them. Every row must have a location ending in ':' and an eight-digit script offset, and an offset seen twice is an error. Nothing in a row can say fuzzy, obsolete or previous source, so an update that writes CSV has nowhere to put them. PO has a place for these; CSV does not.

I add two optional columns, "fuzzy" and "previous source", at the end of the Column enum. The first four stay required: kRequiredColumns is kFuzzy, and the missing-column check loops only up to it. Older files and files written by the other commands still read as before. I considered a separate enum or reader for update files, but one table with a required prefix keeps the reader's lookup by header name unchanged.

Reading the fuzzy cell needs some leniency, because spreadsheet users type whatever comes to hand. I trim the cell. Exactly "obsolete" makes the entry obsolete. Otherwise anything other than empty, "no", "0", "false" or "FALSE" counts as fuzzy. Obsolete excludes fuzzy. The previous source is moved into the entry as is.

Obsolete rows change the location rules. An obsolete translation names no string of the current script, so its old offset may come back on a live row. If an obsolete row's context is not a valid offset, I clear it instead of refusing the row. I also skip the duplicate-offset check for obsolete rows by using 0 in place of lines.firstLine. One consequence needs checking: the context is still uppercased, and an obsolete row with a valid offset keeps it. The update logic, and probably the PO side, must then not treat that offset as a live string. I should look at how Update.cpp consumes obsolete entries.

For writing, csvHeader and appendCsvEntry gain a review flag that defaults to false, so existing callers are untouched. appendRecord now takes an initializer_list so the same routine writes four or six fields. With review set, the mark is "obsolete", "fuzzy" or empty, and the previous source follows. writeCsv still writes plain four-column files. The update command will call the review variants. The header comment in the CSV header file has to describe the new columns and the reading rule for the fuzzy cell.

Tests should pin down several things. A four-column file reads as before. A six-column file round-trips fuzzy, obsolete and previous source. Columns reordered, with the extra ones in the middle, still read by name. Each of the "no", "0", "false" and "FALSE" spellings reads as not fuzzy, while values such as "yes", "x" or "False" read as fuzzy. An obsolete row with a location lacking an offset is accepted with an empty context. An obsolete row sharing an offset with a live row, or with another obsolete row, is not refused. Two live rows with the same offset are still refused with the first line named. The non-review header and rows stay byte-identical to the old output.